The frame's enabling rules and its command list are becoming one table, and nothing handled by the frame may now sit in that table without a handler. The table's test should follow the merged table and also make sure 20604 never appears there as a frame command.

The test that checks each command's enabling rule still includes frame/core/command_rules.h. With the rules folded into a single command table, which other parts such as the main frame and the menu-string tests now read, the test has to include frame/core/command_table.h instead. The rule checks themselves can stay as they are. The frame now also drops WaitsFor. The end-to-end test treats an item whose command has no handler as a failure rather than as a visibly disabled placeholder. So the table must hold only real frame commands.

TheTableCoversEveryCommandOnce already lists ids that must be present and ids that must be absent. I am adding 20604 to the absent list. It is probably a neighbour of commands the frame does own, such as 20603 and 20605, and could slip into the table by mistake. The test should keep failing with the id and "is no command of the frame" if any of the absent ids turns up in the table.